Some notification servers do not support actions. On those, our reminders show up, but the Open, Snooze and Dismiss buttons never appear, so the user has no way to snooze a reminder. Users of such desktops should still get one simple way to snooze.

The wanted behaviour: on a server without actions, each reminder (but not the list of missed ones) comes with a companion notice. Closing that notice snoozes the reminder for a few minutes. The companion notice leaves on its own after a short while, and leaving that way snoozes nothing. Servers with actions keep working as they do today.

Today `askCapabilities` reads only whether the server supports body markup. `post` always builds the action list: "default"/Open, the four snooze entries unless the notice is Missed, and "dismiss". It sends that to Notify with timeout -1 and records the id in `shown_`. A server that lacks the "actions" capability drops the list, so `actionInvoked` never fires and `respond_` never hears a snooze. I want to read "actions" from the same capability reply into an `actions_` flag, and send an empty action list when the server lacks it.

The only signal such a server gives back is `notificationClosed` with its reason, so the user's choice has to be expressed as a close. The close of the reminder itself cannot mean "snooze", because closing a reminder normally means "I've seen it". So I post a second notice beside it whose only meaning is the snooze. Closing it with the server's "dismissed by the user" reason snoozes the reminder for a fixed ten minutes (`kOfferedSnooze`). I keep these offers in their own `offers_` map, keyed by id, so a close is never confused with one from `shown_`. The offer is shown with a timeout of `kOfferShownMinutes`. Some servers ignore timeouts, so a QTimer withdraws the offer through `withdrawOffer`. Expiry and our own withdrawal both arrive as closes with other reasons, and those must do nothing. Missed lists get no offer because they have no snooze today. To share the Notify call and its error handling, I factor it into `show`, which returns an optional id. If posting the offer fails, the reminder's own post still counts as a success.

Tests should use a fake server without "actions". They should check that the reminder goes out with no actions and a second notice follows. A user-dismiss close of that second notice should produce a ten-minute snooze. An expiry or a withdrawal should produce nothing. The withdrawal should come after five minutes. A server with actions should get no offer.